The JSON output of list, find, history and diff loses information on odd file names. Names holding a lone UTF-16 surrogate half come out as U+FFFD, so two different names can look identical. JSON output must carry every recorded name exactly and keep such names distinct.

Today EntryJson and FolderJson build the "path" field with Utf8(path), and the callers serialize with plain dump(). The same pattern is in RunList's "missing" lambda, in RunHistory, in RunDiff's fileJson and folder lists, and in RunFind's hits. Utf8 cannot represent an unpaired surrogate, so such a half probably becomes U+FFFD. Names like x\uDC80.txt and x\uDC81.txt then print as the same string. nlohmann's dump has no way to emit a raw \uDC80 escape either.

I'll put a JsonNames object from cli/format.h in the middle. Calling it maps a u16string to the value stored in the json, and its Dump method serializes the document so that each lone half comes out as its own \udcXX escape. EntryJson and FolderJson take the JsonNames by reference, because the same object has to dump the result. Each command creates one and routes every path, and every dump that holds one, through it, including pretty-printed output with indent 2.

The test should check two things. A U+202E name must appear in JSON as itself. The two half-surrogate names must appear as \udc80 and \udc81, never as U+FFFD.